The start-up test builds its whole environment by hand: dummy SDL video and audio drivers, a copy of the staged game folder, the string table, the application on the SDL backend, and a message-box recorder. It also keeps its own helper for saving a frame as a PNG. Other game tests need the same staged setup and the same screenshot helper, and copying them into each test would let the copies drift apart. The staged-game setup and the screenshot writer should be shared by every test that wants them, and the start-up test should keep behaving as it does today.

Today GameStartUpTest derives straight from testing::Test. Its SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls folder.CopyStagedGame() and loads "properties/strings.xml" into CStringTable. Its TearDown resets app. Configure() builds a TestApplication over a GameFactory with the backend and folder, calls Configure() on it, and clears mSingleInstance. The fixture owns boxes, folder, backend and app. Below the class sits a file-local WriteScreenshot that fills an ImageLib::Image with opaque pixels and writes it under BRISK_SCREENSHOT_DIR. None of this is specific to start-up, so I am moving it into a shared base fixture in its own header and having GameStartUpTest derive from it.

I prefer a base class to a helper function because the test bodies use the members directly (app, folder, boxes, backend) and call Configure(). If the base keeps exactly those names, the test bodies and the HasChild and Guard helpers compile unchanged. Only captureWidth and the start-up-specific helpers stay in this fixture. The base must still tear down in the same order: app is reset in TearDown, so it goes before the backend and folder it was built on. I need to check that the base does this.

WriteScreenshot moves into the shared support header, next to ExpectDataCheckFailed, together with the ImageFiles.h include. This file then no longer needs that include. The function is wrapped in #ifdef BRISK_SCREENSHOT_DIR, because not every target that includes the support header defines that macro. The new base header probably pulls in the support header, but I need to confirm that WriteScreenshot and TestApplication still resolve here. No new test is needed. The existing start-up tests, including their screenshots, should pass exactly as before.